The confirm tests repeat checks that other tests already make, and they pin exact log wording that has nothing to do with what they are testing. Every change to log text or repair flow then means editing tests that should not care. I want the confirm tests cut down to what only they cover: the question shown when something newer exists, and how update targets pick a branch and version. The suite should stay quick to read and cheap to maintain.

Right now ConfirmTest has RepairTakesTheInstalledEntryOrSaysItIsGone. It offers the installed entry and expects Repair to go ahead with no box at all. Then it offers only 2.0 and expects two boxes: an Information/Ok box saying "Version 1.0 is not available.", followed by a Question. The choice of the repair entry is probably already covered in the check tests, where repairIndex is asserted to point at the installed entry. So most of this test repeats that. The part that may be unique is the wording and icon of the "not available" box, and I still need to confirm something else checks it before I drop the test. In TargetsPickBranchAndVersion, the assertion that the log contains "INFO   : Forced branch: beta" is about log text. The branch choice is already pinned by counting requests to "/update/beta", so I can drop the log line and keep the behaviour check.

I'm deliberately not rewriting these into smaller tests. The aim is fewer places that are tied to exact strings, not moving them around. The same trimming is happening in other suites, such as the log line about the latest version in the check tests. What has to stay: ConfirmTest still proves that nothing newer means no question, and still proves that targets resolve the branch and version. That includes the exit code 3 for "beta:2.0", the request count, and versionMatches refusing "1" against "1.2".